After burning a disc or writing an image file, there is no way to check that the medium holds what was meant to go there. Users want the recorder to read back exactly what the last write put on the medium, compare it, and report the MD5 of what was read. That way a bad burn is caught before anyone trusts the disc. Units that cannot read back should say so plainly.

The unit base class answers queries under the library's lock and runs writes without it, stoppable through the WriteControl that BeginWrite resets. After a write it keeps nothing except the written image that image-file units hand over. Nothing remembers what bytes went out, so nothing can be compared later. I'm adding a virtual VerifyLastWrite to the base class that runs like a write: no library lock held, and CancelWrite stops it. It fills in the MD5 of what was read back. The default fails with RECORDER_NOT_SUPPORTED_YET and names the unit through its identity, so units that can't read back report that rather than appearing to pass.

To compare, the unit needs the digest of what it wrote. I'll keep a private ImageDigest on the base class, with protected KeepDigest and LastDigest, rather than have each subclass hold its own. Every write path has to clear it first, and a failed write must leave it empty. That keeps a verify from passing against a stale earlier image. Only the writing thread touches it, and the library's busy mark keeps a write and a verify from running together, so it needs no lock. Tests should check that verify fails with no prior write and after a failed write, and that its MD5 matches what the write computed. The drive and image-file units override it. The library runs it through RunWrite with its own busy text.